The test sources for the hardware data sources (the Sobol driver tests, the Accord tests, the open/registry tests, the Tuvak protocol tests) pack a lot onto single lines. Examples are whole function bodies, struct definitions and several table rows per line. Many of these lines run well past any sensible width, which makes them hard to read and review, and every edit produces a noisy diff. The request is to reflow these tests into a consistent, line-limited layout, like a formatter would produce. Nothing about what the tests check or how they behave should change.

Right now the test fixtures are written very densely. In the Sobol test, RecordingHeap::allocate, TearDown, configure and open each sit on one line. open declares a local, asserts on hwdsOpen and returns, all in braces on a single line. The case tables in OpenChecksTheIdentifierForFormThenTheCard and RequestAsksTheDriverForOneByteMoreIntoAZeroedScratchBuffer define their Case struct inline and cram three or four rows per line. The other test files show the same pattern: ProtocolTest::op is a nested ternary on one line, listLength is a loop inside braces, and hwdsTeardown and hwdsStartup share a line.

None of this is wrong functionally. It comes from hand formatting without a fixed column limit. Line lengths vary a lot, and the most compact lines are the hardest to scan and to comment on in review. I want the formatter's output to be the single source of truth, so the layout below is what it should produce.

I'll use the formatter's rules throughout, not a case-by-case hand layout. A function body with more than one statement goes across several lines. A single-statement body that won't fit inside the limit gets broken after the opening brace. Case structs list one member per line. Case tables either get one row per line, as in the identifier cases for SobolTest, or get aligned in columns when several short rows fit. The request-length table becomes three aligned rows, and the Accord option table keeps its two rows but gains aligned padding. A range-for whose body overflows the line moves the body to the next line without adding braces. The nested ternary in op is laid out with each branch aligned under the previous one.

I have to keep the semantics exactly the same, and some of the edge cases are subtle. allocate uses the comma operator: it pushes the size, then either returns nullptr when refusing or increments outstanding and callocs. When I wrap that expression, the operator order and the parenthesisation must not change. SlowPorts::read is the same kind of case, a sleep followed by the comma and then the base read. The trailing comment on the CE_HW_FAIL_LOCK row has to stay attached to that row. The loop in AnOpenSourceOutlivesItsCardAndWhatFailsBeforeTheDriverIsAsked must still guard only the single EXPECT_EQ line. The rows of every table must keep the same order and values, because each iteration's expectations, like the loadsBefore counting, depend on them.

Other files need the same treatment so the whole test tree is consistent. That means the Accord test, the open/registry test with its ResultCodes table and the OpenTest fixture, and the Tuvak protocol test. Production sources may also need a reformat. That still needs a look, but the same rules apply there. If the project keeps a formatter config, it should hold the column limit these files now follow, so the layout stays stable.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites still build and pass unchanged, across each DriverBuild parameter. The TearDown assertions on library frees and outstanding heap blocks should keep holding. A second formatter pass over the files should change nothing.